Records submitted to the record writer sit only in memory until its thread gets to them, so a killed or crashed program loses units the operator believes were recorded. Every submitted record should be durably on local disk before submitting returns, and should reach the database later, even across restarts. A spool line cut short by a crash or a full disk must never be merged into the next record or silently lost. A conninfo path that is not a regular file, such as a FIFO, must not hang the writer. The operator should get one plain, actionable line per outage.

Today Submit pushes the record onto FQueue and returns. The writer's thread pops it in Take, tries the store, and only when the store refuses does Append put it in the spool file. Between Submit and that point the record exists only in memory. A kill, a crash or a power cut loses it, and the program has already told the user the unit was recorded. The destructor and Drain promise "written or spooled", but only if the process lives long enough to get there.

So I want the spool to be the point of durability rather than the fallback. Submit appends the record and syncs it, and only then returns. The thread's job becomes moving the spool's records into the database and emptying the spool. The obvious alternative is to keep the queue and flush it to the spool sooner. That still leaves a window, and it keeps two places a record can be in the normal path. The cost of my approach is one fsync of a local file per Submit, which is acceptable for unit records. It does mean the old test that Submit never takes more than 20 ms no longer holds, so that check goes. Submit now returns bool. When the spool itself cannot take the record, because the disk is full or the file is unwritable, the record waits in FHeld and Send tries it after the spool's records.

A damaged spool needs care. A partial last line, left by a crash mid-write or a full disk, must not be glued to the next appended record and must not be dropped. KeepAside moves such lines to the spool's name plus ".damaged" and reports them, so the operator can recover them by hand. Reading the conninfo file also has to refuse anything that is not a regular file. Opening a FIFO would block the writer, so ReadConninfoFile returns empty for it.

Retry behaviour changes too. With Take driven by each record, a dead database would be hit once per submit. Now FOut and FRetryAt mean the database is tried again only every retry interval, and meanwhile records are only spooled. Drain waits until nothing is left to do now: everything is in the database, or the database is known to be out. The destructor sends once more unless the database is out, in which case the spool keeps the records for the next run. FSpoolPending, FSpoolBroken and the outage state now live under FMutex, because Submit on the caller's thread touches them as well as the writer's thread.

Reporting replaces the single FReported flag. The writer reports one line at the start of each outage, separately for the database and for the spool. It also reports lines kept aside and records lost at the end, so Report may run on either thread. Store implementations should phrase `why` in words the operator acts on, such as disk full, locked by another program, or server unreachable. The SQLite and Postgres stores probably need their messages checked against that.

Tests should pin these down. A record must survive in the spool right after Submit with no Drain. A truncated trailing line must end up in .damaged while the following record arrives intact. A full disk must be exercised, probably via a small mounted filesystem. A FIFO as conninfo path must not block the writer. Each outage must give exactly one line, and the database must not be retried before the interval passes.